The English tooltip on the HangMan button reads wrong: it seems to carry an extra apostrophe where "Let's" should have one. It should read exactly "Let's play with HangMan", because English users see this hint each time they hover over the game's button.

The hint comes from ui::WindowText("Button10", TTextKind::Hint, TLanguage::English), which looks the text up in the captions table. The test name points to a doubled apostrophe. The stored string probably keeps a quote written the way a Pascal-style literal escapes one, so '' reaches the user unchanged. I will correct that single table entry. A general replace of '' with ' over every caption would also rewrite texts I have not checked. Other captions with apostrophes, and the same hint in Bulgarian, still need a look for the same mistake.

The test compares the whole English hint with QStringLiteral("Let's play with HangMan"). An exact match catches a doubled quote and any other difference, such as the capital M in HangMan. It sits next to the existing built-in caption checks, so it runs with the other caption tests.